The valgrind leak test for pairtick runs the normal debug build. Valgrind cannot read the debug information that some compilers emit, so the test breaks for reasons unrelated to leaks. It should keep checking that every stamp is freed and stop depending on the compiler's debug format.

FreesEveryStamp currently starts the regular pairtick program under valgrind with --leak-check=full. It skips when VALGRIND is empty or the build is sanitized. The leak count is the only result that matters: each stamp is its own buffer, so one that is never freed shows up as lost once the next stamp replaces it. Valgrind has to read the binary's debug information, and it cannot read what every compiler writes. So the test can fail under one toolchain while the program is fine.

I'll point the test at a copy of pairtick built without debug information, at tests/pairtick-nodebug. Leak detection does not need symbols or line numbers, and I don't want to pass valgrind flags to work around a debug-info format it can't read. That copy has to be built somewhere, which I still need to set up in the build files. The pump and stop timings stay as they are, and so does the check of six or more lines.